The statement tests are tied to the old layout, where account and transaction records are split across the app and qif namespaces. Now that both live together as plain record types in their own records namespace, the CLDXFile tests no longer compile. Test doubles such as the fixed clock, program folder and message recorder also no longer belong in platform. The tests should follow the new homes of these types so that the suite builds again and keeps checking the same OFX output without any change in behaviour.

The CLDXFile tests refer to the transaction type through a using-declaration for qif::CQIFTx, and to the account type as app::CAcctInfo. They use it in the kGrocer constant, in the loop that checks which AcctType strings make a credit-card statement, and in the table of transaction-type cases. CLDXFile's interface now takes records::CAcctInfo and records::CQIFTx, and the shared fixture helpers BankAccount, CardAccount and WriteStatement move to those types too. So the old names in the tests stop resolving.

I'll keep the change to a rename. I'll point the using-declaration at records::CQIFTx. I'll also spell out records:: on kGrocer, the transaction vector and the account pairs, so that nothing leans on the removed app or qif names. I could keep an alias that maps the old namespaces onto the new one. But that would hide the move and leave two names for the same type, so I won't. The test data itself stays as it is. That covers the aggregate initialisers with seven transaction fields, the AcctType strings "credit", "CREDIT ", "Credit", an empty string and "SAVINGS", and the expected DEBIT and CREDIT sequences.

The fixture header also needs its includes moved to support/ and its doubles named under test::, because that is where they now live. Nothing in the tests' assertions changes. They should still prove that only exactly "CREDIT" gives a card statement, and that the type follows the amount's first character and the account kind. A build plus the unchanged passing expectations is the check that the move kept behaviour.